Tests of the tap queue have no reliable way to know that another thread is actually parked inside it before they act. A test that wants to check that a full queue blocks a pusher, or that a waiter in Wait, Pop or WaitNote wakes on a tap, a note or the end, has to guess with sleeps or polling. That makes those tests slow and flaky, especially now that timing elsewhere is moving to injected clocks. Tests need a bounded way to wait until a given number of pushers, or of waiters, are blocked in the queue.

Today every blocking path in TapQueue waits on the single condition variable in State. Push loops while the queue is at capacity and calls cv.wait. WaitNote and the internal wait helper do the same, and wait also handles an optional deadline with wait_until or returns kTimeout. Nothing records that a thread has reached one of those waits. From outside, "the pusher is blocked" looks the same as "the pusher has not been scheduled yet". So a test that pushes into a full queue and then drains it cannot tell whether it exercised the wake-up or just a race. The rest of the project is replacing real-time waits with controllable clocks, and that only makes this gap more visible.

I plan to keep two counters under the existing mutex, blocked_pushers and waiters, and route every wait through one park helper. The helper increments the chosen counter, signals, waits on cv (with the deadline if one is given), then decrements. The signal goes to a second condition variable, parked_cv, not to cv. If it went to cv, every park would wake every other parked thread. Each of them would recheck its condition and park again, which would signal again, and the threads could livelock. A separate variable that only the two test hooks wait on avoids that. AwaitBlockedPushers and AwaitWaiters take the mutex and wait_for on parked_cv until the count reaches n, returning false after the bound. They are const, but since they reach State through the pointer state_, they can still lock its mutex and wait on parked_cv.

The deadline branch in wait gets simpler. The early kTimeout check stays, and the two wait forms move into park. A thread is counted while it waits, including a timed wait; it drops out on any wakeup and is counted again when it re-parks. Because the counter changes under the lock just before waiting, and cv.wait releases the lock atomically, a hook that sees the count knows the thread is in the wait or past it. It can never be before it. A thread woken by some unrelated notify and re-parking is counted again. The hooks use >=, so that does no harm. I also need to declare the two hooks in the header, with a comment that they exist for tests.

Tests should check that AwaitBlockedPushers(1, ...) returns true once a push into a full queue blocks, and that a Drain then lets the push finish. The same goes for AwaitWaiters with Wait, Pop and WaitNote. A hook should return false within its bound when nobody parks.